When a log ends (or, for a forwards-only run, begins) with samples that have no GPS fix, the Kalman smoother goes badly wrong. The logger writes latitude and longitude 0 for a lost fix, and the pass that starts at that end takes its initial state from that bogus position. The whole smoothed track is pulled off, not just the lost samples. The real samples should come out as they would on the same run without the lost ones. The lost end samples should be filled in plausibly, continuing the vehicle's motion, as a lost fix in mid-run already is.

Right now `Run` picks the sample the state starts from purely by direction: the last sample when the run goes backwards, the first otherwise. It copies that sample's track values into `x` and the filter begins there. Nothing checks whether that sample has a fix. A lost fix is logged as latitude and longitude 0. Once the reference is set, that position is thousands of kilometres away, so the filter's opening state is absurd. The update rejects such samples, so nothing corrects the state until the first real fix arrives, and by then the damage has spread along the track.

My plan is to start the state where the update would first take a measurement. I'll walk from the pass's end towards the other end and return the first sample that has at least three satellites and a position. A position here means latitude and longitude both non-zero, unless the file has no position channels at all (`FPositionMissing`). This is probably the same condition the update itself uses to accept a sample, and I should confirm that against `FilterPass` so the two stay consistent. If no sample qualifies, I fall back to the end itself. Every sample is then a prediction from the end, exactly as today, so an entirely fixless log behaves as it always did.

That leaves the lost samples between the run's end and the new start. I fill them by predicting outward from the start state through the transition matrix that points away from it, which is the opposite direction to the pass. For the backward pass that means the forwards transition. I'll build both `Transition(dt, 1.0, ...)` and `Transition(dt, -1.0, ...)` once up front. This mirrors how a lost fix inside the run is handled, by prediction from its neighbour, so on a straight line the filled samples land where the vehicle actually was.

I considered simpler options. Copying the neighbour's values would freeze a moving vehicle. Starting at the end with an inflated initial covariance would leave the rejected samples' garbage in the state. Prediction is consistent with the rest of the filter and needs no covariance, since these samples are never updated. Each predicted sample also has to count towards `FStepsDone`, because `FStepsTotal` is still based on `count` per pass.

This changes two existing tests. The overflow test currently loses the fix from index 0 to 2900. With the new start, the state would begin at the first fix and the long stretch would only be predicted outward, never reaching a failing inversion. So I'll move the stretch inside the run, from 50 to 2950, so the covariance still grows through it and the next fixed sample still fails. The bit-for-bit digest test ends without a fix, so the two cases that run backwards legitimately change. I'll update their digests and say in the comment that this was deliberate. The forwards-only digest must stay as it is.

The new test should compare each damaged run against a clean run of the same lines. It should cover the last one and last three samples lost, both backwards-only and in both directions, plus the first three lost going forwards only. Every real sample should stay within a metre of the clean result, with speed within 0.5. Every lost sample should sit within a metre of the true position on the straight line.